Macro expansion copies text that needs no handling at the same per-byte pace as text that does. On long input lines, most of it ordinary characters, this makes expansion slow. Ordinary text should go into the output buffer faster. Comments, escapes, `$` references and double-byte characters must expand exactly as they do today, and the out-of-space error must still be reported.

Expansion::run walks the input one position at a time and checks each byte for the things that start special handling: a `/` that may open a comment, a `\` escape, a `$` reference, and the lead byte of a double-byte character. Most of a typical line is none of these, yet every such byte still takes a full loop iteration with its dispatch. I want to find the longest stretch of bytes that can start nothing and copy it with one memcpy, checking space once for the whole stretch.

A 256-entry table built at compile time marks a byte as plain only when it is below 0x80 and is not `/`, `\` or `$`. Keeping every byte 0x80 and up out of the table means double-byte handling is untouched. The fast path goes after the existing branches and before the per-character path, and it only runs when the stretch is at least one byte long, so special bytes still fall through to the old code. The space check uses count_ + length >= space_ and sets kOutOfSpace, the same message as before. Tests should cover a line that mixes plain runs with comments, escapes and `$` references, plus a long plain run that overflows the buffer.